Settings files are written under the rule for the user's own folders, where a link on the way is followed only if it belongs to the user. They are read without that rule. A settings file that cannot be looked at is treated as missing, and a save that fails partway returns the same plain false as one refused at a link, so the caller cannot tell the user which link stopped it. Reading should follow the same rule as writing. Real read and write failures should be reported with their cause, and a refused save should name the offending link.

Today TDocINI::LoadFromFile checks RegularFileExists, opens the file with TFileReader, throws EFileError if the opened size exceeds kSettingsFileSizeLimit, and otherwise reads and parses it as UTF-8. Nothing on that path applies the user-folder link rule that SaveToFile gets from WriteInUserFolders. A path that cannot be examined at all also fails RegularFileExists, so it quietly returns false as if the file were missing. SaveToFile passes a lambda to WriteInUserFolders that calls WriteTextFile and collapses the outcome to a bool. A refused link, a folder that could not be made, and a write that broke after it started all look the same to the caller.

I am moving the reading into a free function, ReadSettingsFileBytes, so that the config module's ReadConfigBytes can use it too and both readers obey one rule. It first probes the path. An Inaccessible result throws with strerror of the probe's error, because such a file may well exist. It then reads through ReadInUserFolders with the size limit and maps each status. Read returns the bytes. Missing returns an empty string. Refused throws and names the refused link. TooLarge keeps the existing "too large" message. Failed throws with strerror. LoadFromFile then becomes a parse of those bytes. A missing file now reaches ParseIniText as empty text, so I need to check what it returns for that and whether callers relied on the early false. I could have kept TFileReader and bolted a check in front of it, but then what is checked and what is read would be two separate lookups.

On the write side, WriteInUserFolders now takes the encoded bytes, built with EncodeTextBytes and kWithoutBom, and returns a TUserFolderResult. SaveToFile gets an optional refusedLink out-parameter, filled whenever the caller passes one. It throws EFileError when failedMidway is set and otherwise returns bool(saved). The header declaration needs the new parameter, probably defaulted to null so existing callers still build. The config module's WriteConfigText, SaveUserConfigFile and DeleteUserConfigDir follow the same shape.

One caller must not pick up the new rule. GetInternetShortcutURL reads any file the user lists, not a program setting. It should open it directly with TFileReader, keep the size limit, and call ParseIniText itself. Tests should pin down that a missing settings file loads without throwing, and that an unreadable path and an oversized file throw. They should also cover that a link owned by another user is refused on both read and write with the link reported, and that a shortcut file outside the user's folders still yields its URL.